Each command test suite (convert, generate, count, pick, the room-before-writing checks) repeats the same setup: a temporary folder, a settings object, draining leftover message boxes, a helper that runs the command and collects what it showed, and its own copies of the Japanese message texts. The copies can drift from each other and from what the commands really show, and every new suite has to rebuild the same scaffolding. The convert tests should use one shared command-test setup and shared message texts, while checking exactly the same behaviour as today.

Right now the convert suite's ConvertCommand derives straight from ::testing::Test. Its SetUp throws away any messages left in the recording message box, writes kCompactFile into problems.csv, and points settings at that input and at worksheet.txt. Its Run() calls RunConvert(settings) and returns TakeShownMessages(). The file also declares its own Messages alias, TempFolder folder, ProblemSettings settings, and the kCreated, kInputMissing and kOutputInvalid strings. The generate, count, pick and room suites each carry nearly the same block, with kCreated copied into every one of them.

The fix is to have one shared fixture that owns the folder, the settings, the message draining and a Run() that returns the shown messages. Each suite then says only how to run its own command. For convert, that means deriving from CommandTest, calling CommandTest::SetUp() before writing the input file, and overriding a RunCommand() hook with RunConvert(settings). I prefer a virtual hook to keeping a Run() in every suite. Run() is where the messages get collected, and it should exist in one place. Pick shows why: it can store its PickRequest and still reuse the base Run(). The message texts move to the shared header too. The convert output message gets a command-specific name, kConvertOutputInvalid, because in a shared header a bare "output invalid" would not say which command shows it. kCreated keeps its name because every command shows the same success text.

One thing to get right is initialization order. The input and output members stay in the derived class and are built as folder / "problems.csv" and folder / "worksheet.txt". Base-class members are constructed before derived ones, so the folder already exists when those paths are formed, which is what the current layout depends on. SetUp has the same ordering concern: the base SetUp must run first so that draining messages, and probably clearing the stop request, happen before the test writes files or changes settings. The room suite currently resets the output room probe, the progress display factory and the stop request in its own TearDown. If that suite drops its TearDown, the shared fixture has to take over those resets, or state from one suite could leak into the next. I need to confirm that CommandTest does this.

Apart from the fixture, the only other change is the message name at each call site. The unopenable-output cases, both directions of the same-file-through-a-link cases, and the output-held-by-another-convert case all compare against Messages{kConvertOutputInvalid}. The success check still compares against kCreated. The input-missing text should now come from the shared header as well, under whatever name it gets there, and any convert tests that use it need that name.

No test should change its meaning. Every existing expectation, including exact message lists, the unchanged input bytes and the "kept" bytes written by the other holder, should still hold with the shared fixture underneath. The shared strings have to match the current local ones character for character, so the refactor cannot quietly change which text the tests expect.